The sources no longer match the project's formatting style, so running the formatter over the tree produces unrelated churn in every file it touches. In the menu bar widget, several calls and expressions are still split across lines even though they fit within the wider line limit now in use. Other files show spacing inside braced initializers, trailing comment alignment and include order that also differ from what the formatter now produces. The whole tree should match the formatter's output exactly, so that future changes show only real edits and a formatting check can pass.

In this menu bar file there are three wrapped calls and one wrapped expression. One is the `elidedText` call in `shownText`. Another is the `drawItemText` call in `paintEvent`. A third is the conditional passed to `setToolTip` in `setHovered`. The wrapped expression is the `alt` test in `eventFilter`. Each one was split at what was probably an older, narrower column limit. Under the current configuration the formatter wants each of them back on fewer lines. The `drawItemText` call still needs its trailing arguments on continuation lines, because the whole call is too long for one line. Its first line now reaches as far as the flags argument.

None of this touches behaviour. The elision width of `available - 2 * itemPadding` stays the same. So do the alignment flags, the palette role picked by `highlighted`, the tooltip condition that compares `shownText` against `literal` of the action text, and the check that no modifier other than Alt or Keypad is held. I only move tokens. I do not reword any condition, because a semantic edit mixed in with a formatting sweep would be easy to miss in review.

I run the formatter over the whole tree, not file by file, so that every file agrees. From the other files in the same sweep, the rules probably also add spaces inside braced init lists. They also put empty function bodies as `{ }` on one line, stop aligning trailing comments, and sort includes alphabetically. Lambdas that no longer fit get pushed to a new line. Tests need no new cases, since nothing changes at runtime. The existing suite should still build and pass unchanged, and a second formatter run should report no differences.